When an export has "use watermark" on and the mark cannot be drawn on a description picture, for example because the font size makes the text wider than the picture, the user gets no clear report of it. The export summary should say how many pictures went out without the watermark ("N张图片未加水印") and list them for each item. These pictures are not failures: they should still be written, re-encoded like every stamped picture, so the user can find the unmarked ones and fix the settings.

Imaging::DrawWatermark returns false when the mark does not fit, and the watermark window now uses that result to tell the user "水印放不下". I still need to check what the export does with the same false result. Probably it either ignores it or lumps it in with notes or picture failures. Neither is right. The picture is still a good picture, and the only thing missing is the mark. The window now refuses to save a font size outside 12 to 72 while its box can be edited, but that does not remove the problem. Even 72 can be too wide for a small description picture, and the settings reach the export as an Imaging::WatermarkSettings value that may not have come through the window.

So I want a separate count on ExportSummary, a per-item list of the unstamped picture paths, and a line in summary.text() built from the count. The per-item list lets the user find the exact files. Keeping the count apart from pictureFailures and notes means a run with an oversized mark still reads as a clean export that has one caveat. The unstamped picture should take the same re-encoding path as a stamped one, so the output format does not depend on whether the mark fitted. Main pictures are never stamped, so they must never be counted.

The test uses a font size of 1000, which is wider than any picture of richItem, with a Taobao5 export. It should check that notes are empty and pictureFailures is zero. It should check that the summary count is positive and equals the size of the item's list. It should check that the text contains the count followed by "张图片未加水印". Finally, it should check that a known description picture, named by Core::Md5Hex of its URL with ".JPG" in the item's title folder, is in the list and starts with the JPEG marker bytes.